Labels created by importing existing printer text cannot always be saved again. That text can carry font 0, a two-digit font such as 10, or a multiplier of 0. Today the generator only accepts fonts 1 to 9 and refuses the rest, so a label that loads fine cannot be written back. It should write these fonts and multipliers back exactly as they arrived, up to font 99. Sizes that no command can hold must still stop the save with an error naming the text. Very large fonts should not break the ESC/POS baseline offset or the preview.

FontDigit rounds Size half-even and accepts only 0..8, returning the character '1' plus that value. That is why EPL and Samsung heads can only ever carry fonts 1..9. An imported label stores its font less one, so font 0 arrives as Size -1 and font 10 as Size 9, and both are refused. I want to replace the single character with a decimal number and bound Size to -1..98, which means fonts 0..99. The number written back is the rounded Size plus one. The check is written as a negated range so that NaN and huge values such as 1e30 fail it and never reach roundHalfEven. The error reports Size + 1. TSPL really has no font outside 0..5, so it keeps refusing. I'll trunc in double there, because truncToInt on an absurd float is risky.

The Epson branch of EscPosTextBytes computes the baseline offset as truncToInt((Size + 1) * ys) into an int32. A large imported font would overflow that. The offset only reaches the printer as a 16-bit sum, so I'll take the truncated product modulo 65536 in 64 bits instead of refusing the text. The preview needs care too. A zero-width or zero-height cell must return an empty image early rather than reach the no-memory error. MultiplierDigit must accept 0; that still needs a look.

Tests should pin several cases. Size -1 should give "A80,40,0,0,1,1,N". Size 9 with VMul 0 should give font "10" and multiplier "0". Refusals should cover TSPL at Size -1, QAX at Size 99 and Samsung at 1e30. Epson with Size 4095 should produce the 1D 5C bytes 0B E3, following the test's arithmetic of 4096 × 360 / 25.4 truncated plus Y 70. The preview should show HMul 0 as 1 and clamp odd sizes the same way as the nearest fonts.